Names that arrive from the server (family keys, family names, plug-in binary names, files to write) are checked in several places, each with its own rules. The plug-in check, for one, lets through backslashes, "." and names starting with "~". Every such name should pass the same plain-name test.

Today `isPlainChildName` does its own checks before the final containment test. It rejects an empty folder, an empty name, ".", "..", a leading '~', and any '/' or '\\'. `Plugin::hasPlainName` instead only rejects empty names, names containing '/' and names containing "..". The new catalogue parser also needs to vet family keys and names before they become folder names. Three diverging copies is how one of them ends up weaker than the others. So I am moving the name rules into a single `isPlainName` in ServerPaths.h and calling it from each place.

In this file the empty-folder guard stays. So does the check that `folder.getChildFile (name).getParentDirectory() == folder`, as a second line of defence. For the plug-in path, behaviour changes on purpose, and a name like "a..b" may now be judged differently. That needs a look. Tests should pin that empty, ".", "..", "~x", "a/b" and "a\\b" are rejected and ordinary names are accepted, both through `isPlainChildName` and through the family check.